When I drag files or folders from the local pane onto a file row in the server list, they upload into the folder the list is showing. But the list does not refresh afterwards, so the new entries stay hidden until I refresh by hand. Uploading an empty folder has the same problem: the folder is made on the server but does not appear in the list. After a batch ends, the server list should show whatever the batch added to the folder being viewed, including folders that got no files. It should stay as it is when the batch added nothing there.

At the end of an upload batch, EndUploadBatch decides whether the remote list is listed again. A drop onto a row sets drop mode and holds the refresh back through bNoRefresh. The reasoning is that the files went into the row's folder, so the list being viewed has not changed. The only thing that currently lifts the hold is result.dropSent, which marks the single dropped file arriving. A drop onto a file row sends everything into the folder the list shows, and so does a batch that only creates folders. In both cases the list misses real changes. The drag-and-drop tests for the file-row case currently expect no refresh and no s1.txt in the rows, which is the behaviour being reported.

I do not want EndUploadBatch to guess from paths whether the target was the shown folder. The transfer code knows for certain when it puts something into the batch's own remote folder. That covers a file, and it also covers a directory it actually creates there. So I will have the batch result report this as a separate flag, shownChanged, and have EndUploadBatch clear bNoRefresh when either dropSent or shownChanged is true. The case where everything went into the row's folder keeps returning no refresh path.

The edge cases sit in the transfer layer. Creating a folder counts as a change to the folder that contains it, even when no file is sent. In that case filesDone stays 0, but uploaded and shownChanged must both become true. For nested folders, creating outer inside /pub/sub marks the batch's folder as changed. A folder that already exists on the server is not new, so uploaded and shownChanged both stay false. The existing rule of creating only new folders already depends on that distinction.

The tests should pin down each of these. A table test of EndUploadBatch covers three cases: neither flag set, shownChanged set, and dropSent set. For each it checks whether a path comes back and that noRefresh ends up 0. A server-backed test runs the three folder cases and checks the directories on disk. The drag-and-drop tests for the file-row case need updating so that they expect the refresh and the new rows. They should also cover an empty folder uploaded by the command, dropped on empty space, and dragged onto a file row.